The widget fit check in the test support code only asks whether a text fits the room its own widget gives it. On a real panel this misses two kinds of fault. A label can sit flush against the screen's side edge, where the bezel hides its outer pixel. A caption can also butt right up against the framed field beside it, so the two read as one. The check also knows nothing of the tick labels the charts paint themselves, so a chart can cut off or drop its first or last axis label and nothing notices. All three faults should be reported. The check should also count a label's indent on the side its text is aligned to.

Today checkTree walks the widget tree carrying a screen rect and a placeRoots flag. For each QLabel, checkLabel computes the room inside the contents rect, subtracts the indent, measures the text as plain or rich, and reports only when the need exceeds the room. Nothing looks at where the text lands on the screen or at what stands next to it. The indent is also handled crudely: with AlignLeft or AlignRight it just shrinks the width, which is fine for a fit test but gives the wrong rect once I care where the text actually sits. I'll shift the left edge for left alignment and the right edge for right alignment.

The two new positional checks need both the root and the screen. So I'll bundle root, screen and placeRoots into a small Frame struct and pass that down the tree instead of two loose arguments. Frame gets a helper, onScreen. For a running panel, where placeRoots is true, it maps a local rect to global coordinates. For a picture it maps the rect to the root, since the picture stands at the screen's origin. check builds the struct with placeRoots false and checkApplication with true, matching the current calls, and checkPlacement keeps taking its two fields.

Once a label fits, I'll place its text with QStyle::alignedRect, using the visual alignment and the measured need within the room, and hand that rect to a shared routine. That routine checks two things. First, whether the placed text comes within EdgeGap pixels of the screen's left or right edge; I'll use 2, one for the bezel pixel plus one clear pixel. Second, whether the text, widened by NeighbourGap on each side, overlaps a visible sibling that draws a box of its own. Only framed spin boxes, framed line edits, scroll areas with a frame shape, and combo boxes count, so plain labels next to each other don't trip it. I'll skip siblings whose geometry already overlaps the label's, because that case is checkSiblings' business and I don't want it reported twice. The same rules that skip internal, hidden or empty widgets apply to the siblings.

For the charts, I'd rather not teach the checker about Graph directly. Instead Graph exposes an axisLabels property: a list of maps, each with text, rect and end. Any widget can publish that property, and the checker reads it generically in checkPaintedLabels, called for every widget. The rules are as follows. A label whose rect is empty is allowed only if it is not an end label; otherwise the report is "left out". A label that is not fully inside the widget, or too small for its plain size, is reported as cut. A whole one goes through the same surroundings check. Graph itself has to change too. The old greedy drawing could skip the last label and let edge labels run past the widget. It now needs to clamp labels inward, thin out only the inner ones, and record what it drew.

One edge case: a rich-text label's quoted text is now computed once and reused for both messages. Another: checkLabel returns early after a fit failure so one label doesn't yield two findings.

Tests should cover three cases for a caption beside a QLineEdit in a spacing-free row. With margins it is clean. With no left margin it reports the left edge. With no gap it reports "runs into value", and each bad case yields exactly one finding. A narrow 0..120 graph should show its 120 label while dropping some inner ones.